Clang-tidy's bugprone-exception-escape check flags EntryText's move constructor and move assignment. They are deliberately not noexcept, because moving a text that lives in a tree's store copies it and may throw. The warnings should go away without changing that behaviour, and the reason should be recorded. One caller also moves a string into an EntryText for no gain.

EntryText's move constructor and move assignment are declared noexcept(false). When the other text is owned, its bytes are memcpy'd over. When it lies in a tree's store, it has to be copied, since the store stays with its tree, and that copy can allocate and throw. The header comment explains the copy but not why this rules out noexcept, and clang-tidy's bugprone-exception-escape flags both functions. Marking them noexcept would be wrong, because a throwing allocation would then terminate the program. Restructuring them is out of scope. So I'll extend the header comment and put a NOLINTNEXTLINE with a short reason on the two declarations and on the two definitions in the source file.

In setEntryField, the non-user branch does `stored = std::move(value)` where value is a std::string. That probably resolves to the string_view assignment anyway, so the move does nothing. I'll write plain `stored = value` to avoid suggesting a move happens. No behaviour changes here. A test only needs to confirm that moving a store-backed EntryText still yields an independent copy, and that clang-tidy runs clean on these lines.